The digest-credentials module and the transaction manager's new authentication support both claim the same function names: gen_auth_hf and the helpers for the MD5 hex digest, qop matching, case-insensitive comparison and client-nonce generation. With both in one build these names collide, and it is unclear which definition a caller gets. Each name should have one owner. The transaction manager should own its entry point and helpers. The digest module should keep only its own full generator and a distinctly named nonce helper. The authentication retry path should keep producing correct credentials.

Today the digest header declares gen_auth_hf as a thin wrapper that calls wren_sip_digest_gen_authz with a null client nonce. It also exports four helpers: wren_sip_hdr_authz_md5_hex, wren_sip_hdr_authz_supported_qop, wren_sip_hdr_authz_gen_cnonce and wren_sip_hdr_authz_ci_equal. The transaction manager's auth unit now defines every one of those names itself, with its own bodies. Its supported_qop and gen_cnonce even return bool where the digest versions return int. So the same symbols are defined twice, and a header that includes both would see conflicting declarations. One side has to give the names up.

The transaction manager's versions are the ones that fit their surroundings. They use wren_str_ieq and wren_tm_random_hex from that layer, and its own gen_auth_hf is a complete computation rather than a forwarder. So I remove the wrapper, the MD5 helper, the qop matcher and the comparison helper from the digest side, together with the local lower and ci_eq they relied on. Only the nonce generator stays in the digest module, because wren_sip_digest_gen_authz needs it when no cnoncep is given. I rename it to wren_sip_digest_cnonce so it no longer clashes. I keep its int return of 0 or -1, and the internal call site moves to the new name.

wren_sip_hdr_auth_is_stale still compares the stale value with wren_sip_hdr_authz_ci_equal. That function now lives with the transaction manager, so this header includes wren_sip_tm_auth.h. The dependency is a little backwards, but it is cheaper than keeping a second copy under another name. I also fold the doc comment of the removed wrapper into the one on wren_sip_digest_gen_authz: the cnoncep choice, and quoted values being unescaped for the hashes but echoed as they came. I add a note that the transaction manager's gen_auth_hf does the same computation without those choices.

wren_sip_auth_retry currently calls gen_auth_hf. I switch it to wren_sip_digest_gen_authz with a null cnoncep, so re-issued requests keep the digest module's handling of quoted values rather than the transaction manager's stricter quotable check. Any other caller of the old int-returning supported_qop or gen_cnonce, or of the digest module's gen_auth_hf, still needs a look, since the return types and the owner change.

A test should link both units into one binary. It should check that wren_sip_digest_gen_authz with a fixed cnoncep still matches a known-answer vector, and that with a null cnoncep it yields 16 hexadecimal digits. It should check that is_stale still accepts "TRUE" in any case. It should also check that an auth retry against a challenge with qop and MD5-sess still produces an Authorization header.